The "fvp" scheme name and its "fvp://" prefix are spelled out by hand in several places. The link handling code has its own private prefix constant, the protocol registration uses a literal "fvp", and the site reference tool builds and compares the scheme with its own string literals. These copies can drift apart. The scheme should be defined once and shared, with no change in behaviour.

In this file an anonymous-namespace constant, FvpPrefix, holds u"fvp://". IsFvpUrl compares the start of a URL against it without regard to ASCII case. DownloadEntryName falls back to stripping every occurrence of the prefix before removing side slashes when UrlEntryName comes back empty. The resolver registers the protocol with a bare u"fvp" literal. The site references tool has its own "fvp://" and "fvp" literals, as UTF-8 strings. I want one header, shared/FvpScheme.h, that gives the scheme and the full prefix in both encodings. Callers can then pick the form they need instead of converting at each use. This file drops its local constant, includes the header and uses FvpUrlPrefix in the same two places. That FvpUrlPrefix is a u16string_view matters, because SameAsciiText and RemoveAllText take that type.

The behaviour must not change: the comparison stays case-insensitive, prefix-length bounds are checked the same way, and the fallback still removes every match. A test should pin down that mixed-case prefixes like "FVP://" are still recognised. It should also check that the fallback entry name for an undecodable URL stays the same. In SiteReferences, the substr(4) after the scheme check still hard-codes the length of "fvp:". I am leaving that alone, but it probably deserves a look.